Several test files each create and clean up their own scratch directory in the system temp folder, each in its own way. Some name the folder by process id, some misuse a temporary file as a folder, and cleanup is done by hand. I want them all to share one helper that creates the folder and removes it reliably.

In this fixture, `root` is built today from the system temp directory plus a "qm-install-test-" name with the process id, so that tests CTest runs side by side stay apart. The destructor removes it with `root.deleteRecursively()` after detaching the mount point. Other suites repeat the same pattern: the payload tests use their own pid-named folders, and the install status tests use `juce::TemporaryFile` as a directory. Each of them needs its own manual delete in a destructor, a `TearDown`, or at the end of a test body, and that last kind is skipped whenever an assertion returns early. A settings test already uses a `TemporaryFolder` from `panel_test`, so I move that helper to the top level and use it everywhere.

Here `temp` is declared as a `TemporaryFolder` member named "qm_install_test", with `root` taken from its folder. The explicit delete goes away, so cleanup follows the helper's lifetime. Member order matters. `temp` must be declared before `root` and `folder`, because those are initialised from it. Its destruction then runs after the destructor body, which means after the unmount, so the recursive delete never walks into a mounted filesystem. I also need to check that the helper names its folders uniquely enough for parallel runs now that the pid is gone from the name. Existing tests should keep passing, and no temp folders should be left behind.